The grid path in the force-directed simulation's iterate() is bit-exact with the plain loop. Its comment does not record that other bit-exact arrangements were tried and why they lost, so someone may retry them. The bit-for-bit guarantee is also untested for graphs with repeated, opposite or self-looping edges.

Today, when grid is set, iterate() calls findPairs(). Finding the pairs reads only positions, so it walks the cells in order, where each vertex's neighbourhood is mostly still cached. Then a loop over i < n applies the forces in vertex order, as the plain loop does, and asks early for the scattered partners of a vertex a little ahead. The comment explains that split but not the alternatives it beat. I want it to name the two variants that also keep the same bits, with the 100,000-vertex tree figures I am recording. The first has each vertex sum its own force in cell order. That works every pair from both ends and relists each vertex's edges in cell order every iteration, at about 1.5 times the time. The second works out pushes inside findPairs, which makes the lists three times the size, at about 1.3 times. The comment should also say the loop is bound by memory traffic, since halving the scan's instructions gained nothing measurable. This is documentation only, and the code's behaviour does not change.

The claim that the grid matches the plain loop bit for bit rests on edges being applied in the same order. Multigraphs stress that. A repeated edge must push twice in the same sequence. An opposite pair i→j and j→i must not be merged. A self-loop i→i probably must behave as the plain loop treats it. I will add a multigraph flag to the test's Case, defaulting to false so the existing four cases and their random draws stay as they are. I will also add one case with 300 vertices, spread 600, coincident vertices and separation 80, which randomly adds duplicate and opposite edges and loops. The test should pin down exact float equality for every vertex.